The `counts` list command only prints an aligned text table. Users who want to feed the per-kind file counts into a spreadsheet or a script need a CSV option. It should keep the side-panel order and the Total row, and its rows should end in CRLF.

Right now `counts` writes fixed-width text. The existing test `CountsInTheSidePanelOrder` checks lines like "Gedcom" padded out to the count 2 and "Total" with 3. There is no machine-readable form. I want `--format csv` to emit a header row "kind,files". Then one row per kind should follow in the same side-panel order the text uses, so Legacy and RootsMagic come first. The kind names are written exactly as users see them, such as "Family Tree Maker" with its spaces. The last row is the Total.

Every record ends in CRLF, in line with the usual CSV convention. Kinds with zero files still get a row, so a consumer always sees the full set of rows. The option probably belongs in the shared format handling for list commands rather than in a one-off branch, but that still needs a look. The test should pin down several things: the exact prefix through the first two kinds, a kind name with embedded spaces, and that the output ends with "Total,3" plus CRLF.